Freeing a big container by slices currently sleeps between slices, so a long release drags on. For that whole time it keeps memory that belongs to listings which are long gone. Releases should finish promptly. They should still not starve the window's thread on a single-processor machine.

Today release::pause sleeps for one millisecond between slices, and a slice frees 1'000 elements. The sleep guarantees that a thread waiting on the allocator's lock gets the processor. But with a big container, the sleeps add up to many milliseconds of idle time per release. All that while, the memory of a listing nobody uses any more stays allocated. The only real need is to let waiting threads run before the next slice. I don't need an actual delay for that. So I switch the pause to std::this_thread::yield, and the chrono include in the implementation file goes away. The header comment on pause should say why it is a yield and not a sleep.

The edge case is the one-processor machine. Yield gives way only to threads that are ready to run. That should be enough for the window's thread, which becomes ready once the lock is released between slices. A test could check two things. First, a large release finishes without per-slice sleeping. Second, a concurrent allocation on another thread still gets in between slices.